The live chart feed is tied to the form's controls. It needs the chart series from the diagnostics screen's control header, and it reads the atmospheric pressure straight from an edit box. Because of that, a program without that form, such as a command-line front end, cannot drive the chart. The feed should take only the two chart series and get its atmospheric pressure through the shared settings. A bad value should still add no point and still be reported.

Today LiveChartFeed takes LiveChartControls, which lives in the diagnostics controls header next to the screen's form structs, plus a form::Edit& for "Pression atmo (mBar)". AddPoint parses that edit's text with TryParseInteger. When the parse fails, it builds a BadSettingMessage itself with the context "le graphe ne reçoit pas de point". The control structs are moving into the screens namespace, so the diagnostics code must stop depending on them. I'm moving the two-series struct into this header as LiveChartSeries and including form/chart.h directly. The edit becomes a const LiveSettings&.

I could keep an edit reference behind an interface, but the performance timing is already moving to LiveSettings. Reading through settings_.atmosphereMbar(context) keeps the parsing and the error wording in one place. The settings throw ConversionError, so AddPoint catches it and passes error.what() to onBadInput, then returns without adding a point. A test should pin that down: a non-integer atmosphere adds no point and still reports the message with its context. A valid value should still plot boost as 10 × M − atm. LiveDiagnostics::AttachChart has to take the new type, and callers constructing the feed need updating.